The WebSocket layer compacts JSON with its own dump call, which substitutes text that is not UTF-8. Other parts of the gateway probably write JSON their own way. All compact JSON the gateway emits should come from one shared definition, so output and the non-UTF-8 handling cannot drift apart.

Right now ws::compact calls value.dump(-1, ' ', false, error_handler_t::replace). That gives compact output with no indentation and no ASCII escaping, and it replaces invalid UTF-8 instead of throwing. The comment above it promises exactly this for text from a device, a hub or a client. The same policy probably matters in the vault code, and keeping two copies invites divergence. So I'll have ws::compact forward to vault::json::compact, pulled in through ostrel/gateway/vault/json.hpp. I'll keep the ws name as a thin inline wrapper so the routing code and its callers don't change.

Forwarding is only correct if vault::json::compact uses the same dump arguments. I need to check that before relying on it: the replace handler, and no ensure_ascii. I should also confirm the new include causes no circular dependency. A test should feed invalid UTF-8 through ws::compact and assert that it returns replacement characters rather than throwing, and that the output stays compact.